When a test stops the PC and starts it again, the position tables keep whatever the last loaded file put there. The team positions also stay as they were. A restarted PC should begin with the built-in position table and empty team positions, the same as a fresh program start, so that runs do not depend on earlier ones.

Right now positiondefs is initialised once from its static table. LoadPositionDef then overwrites it from a file, and teampositions holds per-team copies. Nothing puts either back, so after pcstop and pcstart a second run sees the first run's data. Other modules are getting reset functions that pcstart runs before it fits the devices and pcstop runs after the memory is gone. Those resets may only assign and must call nothing of the PC. For this module the start value is not a simple constant: it is the whole static table. So I copy positiondefs into a const snapshot during static initialisation, before main and before any file is read. The reset memcpys that snapshot back and zeroes teampositions.

An array can't be returned from a lambda, which is why the snapshot is wrapped in a small struct. One thing to check is static init order. positiondefs is constant-initialised in the same translation unit and defined above the snapshot, so the copy sees the built-in values. Registration through a PC_RESET object also runs before main, and pcaddreset probably needs to cope with being called that early; that still needs a look. A test should load a position file, stop and restart the PC, and check that positiondefs equals the built-in table and teampositions is all zero.